A worksheet saved and reopened does not come back as it was. Texts containing something that looks like one of the file's own tags (a title with "#TITULO)", an answer with "#SOL(") reopen with a stray "#" inside them, so what the user typed is altered. A module field holding such a tag is accepted even though it cannot be written back the same way. Pictures whose names differ only in case are saved from the wrong file. Saving then opening should give back exactly the same worksheet, every text included. A file that cannot round-trip should be refused as a bad file.

Today, when texts are written into the file, ProtegeEtiquetas looks for a "#" followed by one of the tag names (CABECERA, PROPARAM, TITULO, PROSUF, BINDIR, SOL and the others) or by "PRO" and three digits, with "(" or ")" after it. It breaks each such tag by putting a second "#" after the first letter. Nothing undoes this on reading, so "#TITULO)" reopens as "#T#ITULO)". The existing test says so: the page looks the same, but the stored string is different. The fuzzer even builds its expected value by running ProtegeEtiquetas over every text. That is a one-way change, and it means save-then-open is not identity on the content.

To make this reversible, the escape has to form a family that can be decoded. A tag written with k extra "#" after its first letter gains one more "#" when saved, and loses one when read. Tags with no extra "#" are left alone on the way back. "#T#ITULO)" that the user typed then becomes "#T##ITULO)" on disk and reads back as "#T#ITULO)". A single pass that matches "#", the first letter, a run of "#", the rest of the name and a paren covers both directions, with the delta as a parameter. I also want a predicate, TieneEtiqueta, to state that protected text holds no live tag. The simpler alternative, refusing such texts on save, would stop users from typing legitimate content, so escaping is better.

The edge cases come from the matcher. "#PRO01)" with two digits, "#PRO0011)" where the char after three digits is not a paren, lowercase "#pro001)", bare "#SOL" without a paren, and lone "#" or "x#" must all pass through unchanged. "#BINDIR(00000000#BINDIR)" inside a text, and "#P#ROPARAM)" next to a real "#PROPARAM(", must both survive. The test should check Restaura(Protege(t)) == t and that Protege(t) holds no tag. It should check this for each of these strings, put into the title, ProPre, ProSuf, statement and answer. A full Coleccion and Problemas equality after reopening is stronger than spot checks, and a second save must be byte-identical.

The module field is different. It is probably a fixed-width field, and escaping it would change its length. So a file whose module holds "#BINDIR(...)" or "#TITULO)" cannot be written back the way it reads, and the reader should refuse it with "Bad file." I'll add two damaged-file cases that patch the module to those strings. One is padded to the original width, and one puts "#TITULO)" where the module name starts. The existing harness checks that nothing changes on refusal.

For pictures, the current lookup ignores case and tries img first. "Flask.png" therefore resolves to img/flask.png and gets embedded with the flask bytes, even though temp/Flask.png exists. The page should show the exact-name file. The lookup order becomes: exact name in img, then exact name in temp, and only then a case-insensitive match. The picture test's expected layout then has a second entry of 4 bytes holding "CASE". Its offset is still right after the first 13 bytes.

The fuzzer's round-trip check can then drop its ProtegeEtiquetas adjustments. It can simply compare coleccion and problemas for equality. Its header comment should say the file reads back exactly the same, modules and codes included.